The synth sources mix naming styles. Constants and enumerators are camelCase (sampleRate, musicLoudness, Wave::sine, Biquad::Kind::lowPass), so they look like ordinary variables. They should use one upper-case convention so readers can see at a glance what is a fixed value. The program's output must not change.

The constant for the one fixed rate is declared in the synth namespace as sampleRate. The main program passes it to writeOgg for scores and to writeWav for effects. Other files use it too: the score's loop length and reverb tail, the effect's fade and loop lengths, and each layer's sample count and decay factor. Renaming the constant only in its declaration would break every one of those users. So I rename each use, including the two calls in main, rather than keep an alias under the old name. An alias would leave both styles alive, which defeats the point.

The enums follow the same rule. Wave becomes SINE through NOISE and Biquad::Kind becomes LOW_PASS, HIGH_PASS and BAND_PASS. File-local constants such as musicLoudness and silenceShare change as well. The effect code now refers to PEAK_LIMIT, so its declaration, which is probably in a header, needs to match. The source-language names like "sine" stay as they are, because parseWave maps text to enumerators. A test should render a sample score and an effect and check that the output is byte-identical to the output before the rename.